When a line from a scanned page is cut out tightly, the default PP-OCR engine returns only part of it. In one case, a line of roughly 700 pixels with JPEG noise and glyphs touching the top and bottom edges came back as just its first word. The engine should read such a tight, noisy crop in full, with about one edit per thirty characters at most. The result should also come back marked as inside.

The existing TightLine tests check that the default engine reads the same text whatever the margin, and that Tesseract handles tight crops. Those crops are clean renders. A real scan is different. The paper carries JPEG noise, and ascenders and descenders touch the picture's edges. On that input the detector evidently finds pieces of the line rather than one box, and recognition then runs on only the first piece. The likely fix is in how the default PP-OCR engine treats a picture that is itself a single tight line. It should probably fall back to recognising the whole picture, or pad it, instead of trusting fragmentary detection. That code still needs a careful look, and I must make sure the margin-invariance test keeps passing.

To pin this down, I render a long light line with digits at size 17 using Cut with zero margin. I re-encode it through OpenCV JPEG at quality 60 to imitate a scan, then decode it back into a DecodedPicture. Reading it with CreateDefaultPpOcrEngine, I expect the inside flag to be set. I also expect CountErrors to show edits times 30 no greater than the character count. The failure message prints the picture size and the text that was read, so a partial read is obvious.